Turning the mouse wheel over the fine-tune bar makes it jump several positions per notch, and over the VFO A/B frequency boxes it does not tune at all. Operators want each wheel notch over the bar or either VFO box to move the fine-tune bar by exactly one step, just as an arrow click does, so the receive VFO tunes predictably. Touchpads and fine-grained wheels should also work.

At present the fine-tune scroll bar handles the wheel itself, so one notch jumps three positions instead of one. The VFO boxes already pass through the window's eventFilter, but only for focus changes. I'll route wheel events from both VFO boxes and the fine-tune bar into one handler and consume them there. That means installing the filter on ui->fine_tune in wireFineTune. The handler adds angleDelta().y() to a running total, m_wheelTravel, and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub once for each whole DefaultDeltasPerStep. Any remainder stays in the total, so touchpads and high-resolution wheels add up to whole notches. Sending one step action per notch reuses the path an arrow click takes, so the tuning logic stays in one place.

The header needs a forward declaration of QWheelEvent, the new private method, and the travel counter. A test should send real wheel events, one per notch, to the bar and to each VFO box. It should check that the bar moves exactly one position per notch in the right direction and that the receive VFO retunes.